The periodic auto-refresh and the "Restat" menu command both reopen the selected database, and a manual refresh that finds it busy pops up a modal busy dialog. We want refreshes to act on the database already in use. Their outcome (e.g. busy) should be reported unobtrusively in the main window's hint area, without clobbering ordinary hover hints.

Right now AutoaskTimerTimer and RestatItemClick both call OpenDbForm->OpenSelectedDatabase(), and the menu path shows Dialogs::busyMessage() when it returns OpResult::Busy. A refresh goes through the selection logic instead of the current database, and the menu refresh interrupts the user with a dialog. I want both callers to go through a refresh entry point on the open form that says who triggered it, Timer or Command. That form can then decide what to report, probably staying quiet on timer failures and giving a status on commands. Passing the trigger lets me drop the caller-side busy check instead of copying it into the timer path.

For reporting, HintPanel is already the status line, but setHintText overwrites it freely. So I keep the current hint and a separate open status. setHintText shows the hint if it isn't empty and otherwise falls back to the open status. showOpenStatus updates the status and redisplays. That way a hover hint wins while present and the status reappears when the hint clears. I still need to declare m_hint, m_openStatus, showOpenStatus and the OpenBy enum, and write RefreshCurrentDatabase. A test should check that clearing the hint reveals the open status and that a nonempty hint masks it.